The fan-coil archive reader accepts any number for the nominal, minimum and maximum water flow, while the curve editor only allows nominal flows up to 5000 l/h and points up to 1000 percent of it. Corrupt or out-of-range archive values slip through. The reader should reject them with a clear message, and both places should share the same limits so they cannot drift apart.

Today leggi_fancoil reads qnom, qmin and qmax with a bare leggi_reale(), so the archive can hold any value. In the curve editor, elabora_curve caps the nominal flow at a literal 5000, and limiti_colonna_curve caps fan-coil points at a literal 1000, which is a percentage of the nominal flow. The two files hold the same range as separate magic numbers. I put named constants in the header next to tfancoil: portata_fancoil_massima for the nominal flow, percento_fancoil_massimo for the point percentage, and their product over 100 for the largest saved point flow. I use them in both the editor and the reader. The reader then bounds qnom and also qmin and qmax, each with a message naming the field in l/h.

The point bound comes from the nominal bound rather than being a new figure. I also check whether the range is inclusive at both ends. Otherwise a point saved at exactly 1000 percent of a 5000 l/h nominal flow could fail to load. The pump, fan and nozzle flow literals in the same switch move to named limits too, and those limits need a look where they are defined. A test should check that a flow at the maximum loads, that one just above it is rejected with its message, and that a negative flow is rejected.